The demo backend now has to stand in for two parts of the app that are being switched on: the business settings staff and locations tabs, and the shopper's "My orders" page. Nothing checks that the demo answers them in a way the app can use. A location list might lack its place or its main-branch flag. A new branch might end up queued instead of accepted. An order might never move past paid, or one shopper might see another's orders. I want these behaviours covered so the pages can be shown against the demo with confidence.

The integration suite signs in as demo users and drives controllers and API calls against the demo backend. It already covers restocks, suppliers and sales reps. It has no case for the business settings staff and locations tabs, and none for a shopper's sub-orders. The app side is being wired up now: the orders page goes into the page table, the orders and sub-order detail controllers are registered, and a per-dialog location form controller becomes a QML type. Without a test, nothing confirms the demo gives these screens what they expect. I add two test slots and the includes they need, the payments API and the customer orders controller.

For staff and locations, I set things up the way the existing sync tests do. I sign in as the admin, build a fresh database, register a PowerSyncService, pull, and attach the Snackbar view so messages get recorded. Then I make a BusinessSettingsController on that database and fetch locations and staff. I only assert lower bounds: at least four staff and at least two locations. Exact counts would break as soon as the demo seed grows. For each location record, the city must be non-empty, country_id must be positive, and exactly one record must have is_default set. The location form and the main-branch badge depend on all three.

Next I add a branch with fixed country, state and city ids through addLocationDetails. The location count must rise by one, and the sync queue must stay empty. That is the point: an accepted creation should come back with the pull, not sit in the queue. I find the new branch's id by name, remove it, and expect the original count and an empty queue again. The invitation check goes through the snackbar text "Invite resent successfully.", because that is what the user sees. At the end I detach the snackbar and remove the sync service so later tests start clean.

For orders, I sign in as a shopper whose seed should contain sample sub-orders in every state: PENDING, PAID, SHIPPED, DELIVERED, COMPLETED, DISPUTED and CANCELLED. countOf("ALL") must equal the list size, and DISPUTED must count two. Then I place a real order through the checkout road. I take the first global feed listing, order quantity two, and pay with the wallet in NGN. After a refresh, the list must be one longer, and the newest entry must come first. That entry must carry the returned order id, be PAID at once, and keep the quantity.

The demo moves an order on each time it is opened. So I open the order detail three times and expect SHIPPED, then DELIVERED, then DELIVERED again. The third read makes sure the status stops at delivered instead of running on. The sub-order timeline should then hold at least four entries. I also cover the sub-order actions. Paying the pending sample through payExistingOrder must report completed. A delivery extension on a shipped sample whose extension_status is NONE must succeed once and fail the second time. Confirming receipt of that sub-order must succeed.

Finally, isolation. I sign in as a different shopper and refresh the same controller. The list must fall back to the sample count. Opening the first shopper's order must return an error. This keeps one shopper's purchases from leaking into another's orders page. It probably matters most, because the demo shares one backend across all test users.